When writing a LAS output fails (a write, seek, position query, flush or close), callers of the writer have no reliable way to find out afterwards. close() still returns a byte count. The writer should record the failure, report it once with a single "ERROR: " line instead of a flood of messages, and let callers check after close() whether the whole output was written. An output that only cannot seek, such as a pipe, must not count as a failure.

Today the LASwriter base class exposes close(), which returns a byte count, plus scale_offset and counters such as expected_points and points_written. Nothing records whether any I/O step failed, so a tool can finish and exit as if it succeeded after a short write. Each concrete writer probably prints its own messages too, and one bad stream can produce many. I want the failure state held in one place in the base class. A private flag is set once and never cleared. A public const failed() reads it. A protected printf-style reportFailure() prints the caller's full "ERROR: " line only on the first failure and always returns false, so a writer can write `return reportFailure(...)` at each failing call.

Changing close()'s return type would break every caller and would lose the byte count, so I keep close() as it is. A pipe that cannot seek must not set the flag. The concrete writers still need a look so their write, seek, position, flush and close paths route through reportFailure. Tests should check that after a failing stream only the first message is printed, that failed() is true after close(), and that a pipe-like output stays not failed.